Unpacking a portable package with many small files is slower than it should be. For every file, the portable run checks the target again even when we already know it does not exist, asks to create the target folder again even when the previous file went into the same folder, and converts the packaged date from scratch. The portable run and the normal install also each build the per-file copy data in their own way. Extraction should do less repeated work per file and leave the same files, permissions and dates as now.

Today TPortableRun::CollectFolder checks the file index against the table, checks the name, and fills a TCopyData by hand. TInstallRun::CollectFolderItems does much the same, so the two can drift. I'll move that into one CopyDataFor(folderPath, folder, item, table) that both callers use. It keeps the EInvalidPackage message and also fills shared, notLogged and registerAfterCopy. The portable run probably ignores those fields, so they do no harm there.

In InstallFiles we already know whether the target existed before KeepsExistingTarget runs. I'll pass that flag on to InstallPortableFile and from there to PrepareTarget. PrepareTarget then does the lstat, and clears the read-only bit, only for an existing target. It also remembers the folder it made last, in a new madeFolder_ member, and skips CreateFolder when the next target is in the same folder. This works because files_ is sorted by file index, so files from one folder mostly come one after another. A folder that comes back later is just created again, which is harmless. KeepsExistingTarget should return false right away when the target is missing. SetPackagedDate keeps a thread_local cache of the last DOS date it converted, since a package usually has only a few dates and each conversion looks up the time zone.

The portable path also stops calling MarkExecutableIfProgram after InstallPackageFile. Before I rely on that, I need to check that the executable bit still ends up set on programs some other way.

Tests should check several things: a read-only existing target still gets replaced, nested and repeated folders are all created, an invalid file index still throws EInvalidPackage, and files with different dates each get their own date.